The regime summary in the run report reads each recruitment regime's settings through bare positional indices such as recpari(r, 1) and recparr(r, 12). You have to know the bio.inn record layout by heart to tell which number is the Ricker SSB parameter or the outburst factor. The regime settings now have named fields, and the summary should read those. It should also decide whether outbursts are on by the same rule the reader and the outburst drawing use. The printed report must stay exactly as it is today.

Today print_regimes loops over the regimes up to nreg and maxreg. It takes the function code from recpari(r, 1), the distribution from column 2 and the truncation kind from column 3. It prints the level, SSB parameter, CV and exponent from recparr columns 1, 2, 3 and 6, but only when the function is 9 or below. The limits come from columns 4 and 5 and the cycle from columns 7 and 8, printed only if the period is above zero. Outbursts come from columns 10 and 12 and are printed when both exceed 1. That last test is a hand-written copy of the "outbursts happen" rule. If the rule changes in one place, the report and the simulation can disagree.

Elsewhere the regime's four records are now read into a Regime struct through s.regime(r). That struct has named fields and an outbursts_on() method built on outbursts_happen(interval, factor). The outburst drawing already takes a const Regime&. So the printer should take a const reference to s.regime(r) and use function, distribution, truncation, level, ssb, cv, low, high, exponent, amplitude, period, outburst_interval and outburst_factor. For the outburst test it should call g.outbursts_on() rather than repeat the comparison. I could keep the index accessors and only name the columns in comments. That would leave two views of the same data, and the column numbers are exactly what is hard to check.

The output must stay byte-for-byte the same. outbursts_on() tests interval above 1 and factor above 1, the same as the old columns 10 and 12. The function-code and period conditions stay the same too. I should check that recpari and recparr have no other readers left, and that s.regime(r) is valid for every r up to maxreg. A test should run a bio.inn with a Ricker regime, a cycle, outbursts on, and a regime above 9. It should compare the report text against the current output.